Each of the benchmark programs that compare our conversions against an external tool carries its own copy of the code that launches a child process, times it, reads its peak memory and exit status, and takes the median of the runs. The copies have already drifted: one leaves out peak memory, and another quiets the child's stderr. I want a single shared implementation that all of these benchmarks use, including the DVD conversion benchmark. Their printed figures should not change, and a fix to timing or measurement should only ever need to be made once.

In the DVD benchmark, an anonymous namespace holds a `Measure` struct with seconds, peakKiB and status fields. Next to it is `runChild`, which builds a null-terminated argv, forks, execvp's the program with `_exit(127)` if the exec fails, and then calls `wait4` to get the rusage. It stores the steady-clock wall time, `ru_maxrss` as peakKiB, and the exit code, or -1 when the child did not exit normally. A `median` helper sorts a copy of the vector and returns `v[v.size() / 2]`. The PSP benchmark has a word-for-word copy of all three. The audio CD benchmark has a smaller copy that uses `waitpid` and has no peakKiB. The edit-render benchmark's copy also reopens stderr to /dev/null in the child, because melt writes a lot there.

The fix is to move `Measure`, a `RunChild` and a `Median` into a shared header, `ChildRuns.h`, under a `bench` namespace, and to call those from every benchmark. The edit-render difference becomes a boolean argument on `RunChild` that silences the child's stderr, and only that benchmark passes `true`. The DVD benchmark keeps the default. I could instead keep the audio CD variant's `waitpid` form as a separate helper, but that would keep the fork I am trying to remove. If everyone uses `wait4`, the audio CD benchmark simply gets a peak memory figure it ignores, and its behaviour does not otherwise change.

For this file, the work is mostly mechanical. I drop the three local definitions, include the header, and rename every call. The `ours` and `ff` lambdas now call `bench::RunChild`, and their ffmpeg argument list is the same, just re-indented for the longer name. The alternating order `o`, `f` is declared as `bench::Measure`. The final printf uses `bench::Median` for the two time medians, the two memory medians and both ratios. The format string and its arguments stay in the same order, so the output line reads exactly as before. After this the `<sys/wait.h>`, `<sys/resource.h>`, `<unistd.h>`, `<chrono>` and `<algorithm>` includes may no longer be needed here, which is worth checking. I'll leave them if anything else in the file still uses them.

Edge cases I need to keep exactly as they are. `Median` must keep returning the upper-middle element for even counts, not an average, so the reported numbers do not shift. It also still indexes without a guard, so it relies on there being at least one run. I'll look at whether `--runs` parsing can produce zero. The shared `RunChild` must keep reporting 127 when the exec fails and -1 for a signalled child, because the callers compare `status != 0` to detect failed runs. The stderr redirect has to happen in the child after fork and before exec, as the edit-render copy does now, with its 126 exit if the reopen fails. Otherwise the parent's own diagnostics would vanish.

The other benchmarks change the same way: PSP, edit render (passing `true` for both its own render and melt), and audio CD. Probably the build setup for the benchmarks also needs the header's directory on the include path. I should check whether the header is header-only or needs a source file added to each target.

A small test of the shared helpers should pin down a few things. `Median` of an odd-sized vector returns the middle element, and of an even-sized one returns the upper-middle element. `RunChild` on a program that exits with a given code reports that code. A nonexistent program reports 127. A child killed by a signal reports -1. Seconds and peakKiB come back positive for a real child. With the silencing flag set, the child's stderr output does not reach the parent. After that, running each benchmark once should print its summary line in the same form as before.